When another program, such as the command line, writes to a player card while this program has it open, our next write works from a stale FAT, root and card list. It can overwrite the other program's songs or mistake them for damage. Before writing, the program should notice such outside changes and never write over another writer's work.

Right now the file system object reads the boot sector, root directory and FAT sectors once and keeps them, along with a free-cluster count and hint. Later writes trust that cache. If another program adds songs between our read and our write, we write our old FAT and root back over theirs, or the chain check finds clusters in use that our FAT calls free. The card lock only stops interleaving while it is held. It says nothing about what happened before we took it. So I am adding a way to read the state again that runs after the lock is taken. It rereads the boot sector and the root, which is cheap and changes on every catalogue write. If the boot sector differs, I mount again. If the root differs, I drop the clean FAT sectors and the free count and close any open listing.

I keep the dirty FAT sectors, because they are this connection's own work. The result is 1 when nothing changed, 2 when something did, and 0 when the card cannot be read. The service then uses that to refuse writes built on an outdated list. The test should have the command line add a song, then show that the first write is refused with a clear message and the list is reloaded, and that a retry succeeds.